The benchmark for the skin engine's refresh tick still wires the engine and renderer together with assignable callbacks: the engine's hooks for drawing and window sizing, and the renderer's present function. The engine and renderer now expect a host and a presenter object instead. The benchmark should build and measure the same work through those interfaces.

BM_RefreshTick builds a SkinEngine from only settings, ui and the embedded skin source. It then assigns lambdas. engine.hooks().drawSkin calls renderer.DrawSkin, hooks().setWindowSize forwards to window.SetContentSize, and renderer.present hands the bitmap to window.Present wrapped by WrapBitmap. The engine now takes a SkinHost at construction, and the renderer gets a SkinPresenter through SetPresenter, so these assignments go away. The app does the same with a skinHost member, and the built-in test rig derives from both interfaces, so the benchmark has to follow.

I'll declare a small local struct that implements both SkinHost and SkinPresenter and holds the SkinWindow by reference. Its overrides do what the lambdas did: SetWindowSize, DrawSkin and Present. There is a chicken-and-egg problem. The engine needs the host before the renderer exists, and the renderer is built from AccessTo(engine). So the host keeps a renderer pointer that starts as null and is set right after the renderer is constructed, before SetPresenter and ActivateSkin. I could have the benchmark fixture itself derive from the interfaces, as the test rig does, but a benchmark function has no class to put them on, so a local type is the simplest choice. Other host methods probably have defaults that are fine for a benchmark. The measured loop itself doesn't change, so timings should stay comparable.